Marker labels drawn along the top of a plot sit straight on the waveform. Where the trace passes under a label, the text is hard to read. Each label should stand on a patch of the plot's own background so that it stays legible over any data.

TMarkerOverlay draws a vertical line at each marker's frame, puts the marker's label along the top, and shades a light band over each region. Today the label text is painted directly over whatever the chart has drawn beneath it, so a trace running along the top of the plot can make it unreadable. The fix is to fill a rectangle behind each label with the plot's background before drawing the text. I would rather do that than move the labels off the plot or outline the text, because it keeps the labels where they are. Markers without a label, and markers outside the plot, get no such rectangle.

To make this testable, I would expose a public LabelRect(marker) that returns where the label and its background stand. It returns an empty QRect when there is no label or the marker is off the plot. paintEvent should use the same calculation, so the painted patch and the reported rectangle cannot disagree. A test should check three things: a labelled marker in view gets a non-empty rect inside the overlay near the top; an unlabelled marker gets an empty rect; and a marker at a frame past `frames` or scrolled out of view also gets an empty rect. The header comment describing the overlay needs to mention the background as well.